Every module that ships per-ISA variants (interp, arith, agc) hand-writes the same sse2/avx2/avx512 declaration block and its own switch on the detected ISA to pick one. Each copy can drift or miss an ISA. Declaring and choosing variants should work the same way everywhere.

In the interp kernels header I declare three namespaces by hand, sse2, avx2 and avx512, each with `extern const Kernels kernels;`. The interp source then runs its own `choose_kernels()` switch over `qv::detected_isa()`, falling back to sse2. The arith header repeats the same three blocks. agc goes its own way, with a macro for free functions and a local `Loops` struct built in a lambda. Adding an ISA or changing the fallback means editing each of these copies, and they can quietly disagree.

I want the per-ISA declaration and the choice made once in common/cpu_isa.h, and this header pulls that in. Here the three namespace blocks fold into one `QV_DECLARE_PER_ISA(extern const Kernels kernels;)`, and selection becomes `qv::for_this_cpu(sse2, avx2, avx512)`. That choice relies on the argument order matching the ISA ordering. agc moves to a shared `Loops` table per ISA so it fits the same pattern. A test should check that each module still resolves to the variant `detected_isa()` reports, with sse2 as the default.